Only one writer, the code-array write path, drops the page cache of the file it is about to replace. Every other place that replaces a user's file still pays for filling memory the system has not used for a while, and on virtual machines that can cost more than the write. Every replacing write should let go of the old version's cached pages first.

Today `write()` in the code-array file opens the destination, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on Linux, closes it, and only then builds a `SafeFile`. No other caller that replaces a file does this. Since `SafeFile` is the one way the program writes a user's file, the hint belongs in `SafeFile::open()` under `Mode::Replace`, just before the `QSaveFile` or `QTemporaryFile` is opened. The same function could be copied into each caller, but that would miss new callers. `Temporary` and `Create` do not replace anything at open time, so they keep their current behaviour. The call stays best effort. A missing file makes `open` fail, which is ignored, and the open itself is `O_NONBLOCK` and `O_CLOEXEC`. Off Linux it does nothing.

The other file also loses its `fcntl.h` include. The header comment on `SafeFile` gets a sentence saying that Replace lets go of the old version's cached pages. A test can only pin down that a Replace over a missing path, or over an existing file, still opens and commits normally. The cache effect is a hint and cannot be observed reliably.